The statistics page and the game pages each hand-roll the same "read on a second database connection, fall back to the shared one" logic with futures and error handling. That duplication invites drift between the two. The same behaviour should live in one place, so both pages read in the background and fall back in exactly the same way.

Right now StatisticsCounts' constructor checks that the path from OpenDatabasePath exists. It then launches a std::async task that opens its own ReadOnlyDatabase and calls SubsetBlocks on it. If that throws AppError, it returns nullopt. Blocks() then takes the future if it is valid and falls back to SubsetBlocks(nullptr) on the shared connection. GameLookups does the same thing for the DipSwitch expansions, and that is also why it has the awkward `!dips_.valid()` check in its loading loop. I'm moving this into a BackgroundRead template in the database layer. It takes a callable that receives a ReadOnlyDatabase pointer and exposes Get(). Here the constructor becomes a plain member initialiser passing SubsetBlocks, and Blocks() just returns blocks_.Get().

The header then stops needing <future>, <optional> and the ReadOnlyDatabase forward declaration. This file drops <future> and ErrorGuard.h. I'm not changing the callables themselves, only where they run.

BackgroundRead itself still needs a look. Its construction is now unconditional, so it has to cover the missing-file case and the open-failure case. In both it should call the function with nullptr on the calling thread, as the old code did. A test should pin down that Blocks() returns the same blocks with and without a usable database file.